Opening a data file from a "T" or "RHT" logger (or "T-A") leaves the factory page showing an adjustment-block alarm. That alarm may be a stale CRC warning from a logger seen earlier, or a report on a block the file never had. These files carry no adjustment block, so the page should show no warning at all.

The factory page reports on the adjustment block through two labels, the adjustment check and the factory CRC check. When a logger with a damaged block was connected, the CRC label shows the failure. Unplugging it and opening a data file from one of these models probably leaves that text in place. Or the file path may run the same check on an adjustment block that was never read, and flag it as damaged. Either way the user sees an alarm about data that is not there. I have to look at how the file-open path feeds the factory page. "No block was read" must be treated as its own state that clears both labels. It must not be treated as "a block was read and failed". Files whose model does carry a block should still be checked as before.

The test should reproduce the worst sequence, for each of the three fixture files. First, connect a logger and flip one bit of its adjustment bytes (byte 14), then confirm the CRC-fail text appears. Next, unplug it and tick until the controller reports it disconnected. Finally, open the file with openDataFileAt and expect both the adjustment label and the factory label to be empty.